Several sources no longer match the project's formatting style. Some lines run past the column limit, and short free functions are written on one line while their neighbours are not. Reformat so the code is consistent and future automated format checks pass without noise.

In this header, `dot` and `length` are free functions with their bodies on the same line as the signature. `cross` and `isFinite` beside them already put the body on its own line. The in-class `operator[]` stays a one-liner, and so does `rev` in the rescale class. That pattern suggests the style probably allows single-line functions only when defined inside a class. Free functions get their bodies broken out even when they are short, as `length` is. I do not hand-edit toward my own preference. I apply the formatter's rule so the result is reproducible and the next format run changes nothing.

The same pass touches other files. The too-long `fwd` in the rescale class gets wrapped. Long `polyFrom` initialisations in the polyhedron tests move onto a continuation line, and a lambda with a trailing comment is split. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged.